After a capture is loaded, the gauges can keep showing values when no record or frame is actually on show. For example, they can show a frame of the new capture at the index the WOD file's record left. The gauges should show no value until the first move, matching the Rudak Telemetry Data window's "-", so that they never display stale or misleading readings.

Right now `GaugeBoard::Show` just returns when `target` is negative or not below `gRecordCount()`. Every gauge keeps whatever value, text, trend and age it had before. So after a load that leaves nothing on show (target -1), the board still displays old readings, and the frame bookkeeping from `taken_` and the remembered frames is left stale. I want the out-of-range case to clear everything actively. That means forgetting the frames, resetting `taken_` to 0, and blanking each gauge's value, valueText, trend, old flag and age. I'll put this in a private `ShowNothing` helper.

`Judge(state)` should still run afterwards so the limit judgement follows the empty values. A bare early return would skip that. The header comment on `Show` needs to say that -1 means nothing is on show.

A test should load a WOD file, step forward a few records, load a capture, and check that the gauges show no frame until the next move. While I'm here, WOD values should use `ChannelValueText` rather than `PlainForm`, so the gauges print them the way the other windows do.